The list of locations to purge lives only in memory and disappears when the window closes. It is not tied to the window's list control either, so the window and the `vorlund-purge` command each handle rows in their own way. The "&Purge" and "&Remove" buttons also have no clear rule for when they are enabled.

Wanted: the window keeps its locations in the settings file and reads them back on start. Each location keeps its include-subfolders flag. `vorlund-purge` run with no FOLDER purges those saved locations. Both tools follow one set of row rules. The buttons stay enabled exactly when they can act.

Today CLocationList is a sorted vector of LocationEntry. AddLocation finds the row's place with lower_bound and its own CompareNoCase, which folds only ASCII letters. It refuses empty or already-listed text and returns the new row's index, or -1 when nothing was added. GetRows hands out the vector. Nothing ties this to the check list box the window draws, so the dialog would have to keep a second copy of the rows. Nothing saves the rows or reads them back, and nothing decides the buttons' state.

I want the check list box to be the only store of the rows, with this class holding none. Mirroring a vector beside the control would give two stores that can drift. For example, a row removed by selection could disappear from the control but stay in the vector. So the class takes a CMyCheckListBox reference and states the style the box must be created with: sorted, multi-select, owner-drawn fixed height, with strings. The box then does the ordering, and a row's check state becomes its include-subfolders flag. Value 1 means include subfolders. Any other value is kept as it is and means this folder only. The test needs to show that a row added with state 0 still gets its own check record. GetRows now builds a fresh vector in list order for the purge run, so it returns by value. AddLocation no longer returns an index, because no caller needs one.

The enabling rule goes in one private helper. "&Purge" is enabled exactly when the list has rows, and "&Remove" exactly when rows are selected. The rule runs after every add, after OnRemove and after OnSelchangeLocations, and each time it calls a listener with both states. There is one subtlety. An add that adds nothing because the text is already listed still runs the rule. Empty text returns before the rule runs. OnRemove with nothing selected deletes nothing but still runs the rule. Both buttons start disabled.

Saving goes to the "Locations" section of the settings file. The keys are Path<i> and SubFolders<i> in row order, followed by Count. I don't delete keys at Count and above. They are simply stale, and loading never reads them. The file is kept read-only, so saving clears the attribute, writes everything and sets the attribute again. I don't check the results of the individual writes. If changing the attribute fails, the CFileException ends the save. When that happens before the writes, nothing is written. When it happens after them, the file stays writable. The window needs a message box text for that failure, so a static helper maps the exception's cause to a sentence that names the file, or says "an unnamed file" when it has no name.

Loading must not loop up to a huge or hostile Count. Instead I visit only the indices whose Path key the file actually holds. A key qualifies only if it reads as "Path" plus a non-negative int written the way %d writes one. The prefix is matched ignoring case. A sign, a leading zero or a value above INT_MAX disqualifies the key. Each index below Count with a non-empty path goes through AddLocation, with SubFolders defaulting to 0. Going through AddLocation means the same sorting and duplicate rules apply to loaded rows.

Outside this class, vorlund-purge's usage makes FOLDER optional. Its help says that without a FOLDER it reads the saved locations from the settings file and never writes it. Combining --subfolders with the saved locations probably needs to be refused, because each saved row carries its own flag. Tests should cover several things: sorted, case-insensitive uniqueness, and the exact number of button-rule runs, including none for empty text; removal of exactly the selected rows; saving in list order with Count last and the file left read-only; and loading that ignores stale and malformed keys.